The test archive writer can only produce clean, ordinary ZIP files. Every entry has zero flags and no data descriptor, and the central directory follows the order the entries were added. The caller gets back bytes with no record of where anything landed. That leaves the reader's tests unable to cover real-world archives: entries whose CRC and sizes come after the data, with or without the descriptor signature, central directories listed in a different order, and damaged or inconsistent headers. The writer should be able to craft those archives so the extraction and directory-loading tests can cover these cases.

Today `ZipWriter::add` takes a name, data and method. `finish` writes the local records, then the central directory and end record, and returns only a string. The shared `putCommonFields` hard-codes flags to 0 and always writes the real CRC and both sizes. A test that wants a descriptor entry, or a field altered after the fact, would have to rebuild the whole archive by hand. It would also have to recompute every offset.

I'd rather extend the writer than hand-craft bytes per test. Each entry gets options: extra flags and a descriptor mode that is none, signed or unsigned. When a descriptor is requested, bit 3 is forced on in both headers. The local header carries zeros for CRC and sizes, and the descriptor follows the data, with the 0x08074b50 signature only in the signed case. The central record still carries the true values, so `putCommonFields` needs to know whether it is writing a local header. `finish` gains an optional layout out-parameter recording local, data and central offsets plus the directory and end-record positions. This lets tests patch fields in place with new `patchU16`/`patchU32` helpers instead of regenerating. The helpers use `at()`, so an out-of-range patch throws rather than scribbling. A reverse-central flag covers readers that must index entries by local-header order. An `addRaw` entry point takes stored bytes, CRC and size unchecked, for deliberately inconsistent archives. All new parameters default, so existing callers keep the same output.

Edge cases to handle: empty entries with descriptors under both methods, and directory names ending in "/". Tests should pin down byte-for-byte round trips for stored and deflated content across all three descriptor modes and several read chunk sizes. They should also check that `closeEntry` reports success. For the directory side, they should check that indexes follow the data order when the central list is reversed, and that a prefix before the archive is reported by `bytesBeforeArchive`.